The show has two clocks that can both be set to a fixed frame rate. The platform's millisecond clock can be switched to a fixed step, and the show's own clock, which sits on top of it, can also step or hold. Tests, captures, the web player and the frame tool pin the rate through the platform layer, while pauses and jumps go through the show's clock. That makes it hard to reason about which reading is the true one. I want one show clock that owns fixed-rate stepping, with the platform left as the plain real-time source. The existing fixed-rate tests should then pass against that one clock.

Today these tests drive the fixed step through the platform layer. platform::setFixedStepClock(fps) makes platform::timeGetTime read 1000 + floor(k × 1000 / fps), where k counts calls to platform::frameDrawn. Passing 0 restores the real clock. The show's clockMillis then reads that platform value, and it can also be held or stepped itself through its own Running, Held and Stepping modes. So fixed stepping exists at two levels with two frame counters: platform::frameDrawn for the whole run, and clockStepTaken for a jump's run-through. The web player even computes its sound position as platform::timeGetTime() minus a literal 1000, which assumes the platform clock and the show clock agree on where the show starts.

The fix I want puts every reading in the show's clock. It gets four modes: Real, Held, Fixed and RunThrough. Fixed is set for the whole run and is not changed by a pause or a jump. The platform keeps only timeGetTime as the real monotonic source, and setFixedStepClock and frameDrawn go away. The fixed rate is set by the show-level call, useFixedClock, and the per-frame tick becomes clockFrameDrawn. I considered keeping the platform's fixed step and having the show clock keep reading it. I'm not doing that because it keeps two counters and two places that decide what 1000 ms means, which is exactly the confusion I'm trying to remove.

Once the platform calls disappear, every caller has to move. That includes this test file, the slideshow and title scene tests, resetShow in the testing support, the show loop (which ticks after each drawn frame), the frame tool's main, and the web start-up. The web start-up can also drop its separate fixedClock flag and always call useFixedClock with its rate, since 0 means real time. In the test file, the direct clock test now reads clockMillis, and the fixtures' teardown resets with useFixedClock(0.0) so a fixed rate can't leak into later tests. Other fixtures that set a fixed rate still need a check that they reset it the same way.

The existing expectations are what the tests should pin down, and I should keep them exactly. At each rate, two readings within one frame must be equal, and each frame drawn advances the reading per the floor formula. At 29.97 fps, 2997 frames must land exactly on 1000 + 100000 ms, which guards against floating-point drift in the step. In HandOver, the start time must read 1000 at a fixed 100 fps. After 250 frames, moving to the next scene should stop the intro and start the main song timed from the current reading. The start-up test at 50 fps and the silent run at 60 fps must behave as before.

The edge cases are mostly about the reset. Zero has to mean the real clock in every mode, and setting a new rate has to reset k, because the 29.97 check relies on starting fresh after the earlier cases. The start reading of 1000 must stay the same whether or not the clock is fixed, since songStartTime and readingAtSecond depend on it. Because readings are unsigned 32-bit values that wrap, comparisons elsewhere should keep using differences rather than direct ordering.